Everything in the code currently sits flat in the vidrona namespace, including the preferences UI panel for browsers and the desktop browser-host integration. Names should be grouped by layer and area so it is clear where each piece belongs and accidental collisions are avoided.

BrowsersPanel is declared directly in namespace vidrona, and connectBrowsers reaches the host-registration helper as browserhost::connectBrowsers, returning a browserhost::Connected. The panel is a preferences UI widget, so I am moving it into vidrona::ui::preferences. The browserhost code probably moves in the same effort into vidrona::desktop::browserhost. Once browserhost no longer lives directly in vidrona, the bare browserhost qualifier stops resolving. I qualify it as desktop::browserhost rather than adding a using-declaration, which keeps the dependency on the desktop layer visible at the call site.

The closing brace comment needs to match the new namespace. Behaviour stays the same: the constructor, the early return with the native-separator path message, and the label text are all untouched. The matching header must change in step, and so must every place that constructs BrowsersPanel or forward-declares it. A build of the preferences dialog and any existing test that creates the panel should be enough to confirm that names resolve.